Nothing pins down that the own character's data message makes the world ready. After the play acknowledgement the world stays unready, so keys, position reports and the receive tick's refresh are held back. If PC data stopped flipping that state, the zone would time out. A regression test is wanted.

OnPCData already sets m_ownDataArrived and then m_worldReady to true before the size check on the message. Its comment, though, still talks about input, position reports and cooldowns waiting for "the first own-state message of an entry." The real contract is that, from the play acknowledgement until the own character's data arrives, input, position reports and the receive tick's refresh are all waiting. So I'm rewording the comment to say that. Nothing pins the behaviour in the OwnData tests, which cover bars, attribute requests and the message of the day.

I'll add a test built on OwnCharacterGame. It forces m_worldReady to false to model the state after the play acknowledgement, sends 0xD012 with a default PCData payload, checks that Send returns 1, and asserts m_worldReady is now true. Setting the flag directly keeps the test independent of whatever the fixture does at setup. A comment on the test will give the reason: without this the zone would time out.